Two data-driven tests on printed-report fit each keep their own copy of the ten print and save paths a user can take (report window, main window, batch, position editor, diet guidance) and their own copy of the code that opens the matching window and presses its button. The copies have already drifted, and a path added for one test can easily be missed by the other. Both tests should cover the same paths, driven the same way the operator drives them. Each should still reset its own observer once the window is open and before the click.

Right now `everyPrintOfAReportSaysWhenThePaperCutsIt_data` and `theCutIsToldOnlyAfterThePageWentOut_data` each declare a local `paths` array with the same ten strings. The two test bodies each hold an if/else chain that builds a `reportdlg`, `MainWindow`, `resultdlg`, `foodAdvice` or `tabdlg`, resets something, then clicks the matching button. The chains already differ. The first picks its branch with the `batch` and `guidance` booleans and asserts two things: the selection count is 2, and `dialog.TestID` equals `TestID`. The second picks its branch purely from the path's prefix and asserts neither. Nothing ties the two lists or the two chains together, so they can drift further.

I'll lift the path list into one file-scope array, `PrintPaths`, in the anonymous namespace next to `verdictFault`. Both `_data` functions will iterate over it. The dispatch becomes one helper, `printBy`, that chooses the branch from the path's prefix and suffix only. The string is the single source of truth, so the helper doesn't depend on booleans each test computes differently.

The one real difference between the tests is what gets reset after the window opens: `m_notifier` in one, a `PageWatcher` in the other. That reset has to happen after construction, because opening a window may already post messages or touch the output, and before the click. Clearing inside the helper can't cover both observers. Clearing before calling the helper would be too early. So the helper takes a callable it runs right after the window exists, and the tests pass small lambdas. I'll use `std::function<void()>` instead of a template parameter. It keeps the helper an ordinary function, and the call cost doesn't matter in a test. That means including `<functional>`.

The batch assertion can't stay inside the dialog's scope once the dialog lives in the helper. The helper will write `dialog.selection().count()` through an optional `int *` that defaults to null. The first test reads it and compares it to 2 when `batch` is set. The second test passes nothing. The select-all click still comes after the reset and before the print click, so the order is unchanged. The `TestID` comparison on the diet guidance dialog has no natural place in a shared helper, so it drops out of this test. It was a precondition check on which record the dialog shows, not the property under test. Whether another test already pins it still needs a look. If none does, it's probably worth keeping somewhere on its own.

One edge to watch is branch selection. The old first test routed by `batch` and `guidance`, while the helper routes by "batch" and "diet" prefixes. That only agrees if those booleans were derived from the same strings, which I should confirm where they are set in that test. The fallback branch still handles "position editor print", clicking the first tab's `TabContent` print button as both chains already did.

No row names change, because both `_data` functions format rows from the same strings as before. The tests themselves are the check. Every row of both tables should behave as it did, with the batch rows still asserting two selected results in the first test. The real gain is that a new print path, once added to `PrintPaths` and handled in `printBy`, is exercised by both tests at once.